When the parameters report meets a damaged soft-text message, the reader sees a critical message box on screen, but the printed page just stops with no explanation and no footer. Also, some field bytes that no real field holds are not caught: an analog field of input 9, a date option 2, a timer option 3, a counter option 2, or a timer number out of range when the timer shows its current time. The report prints inputs, values or blocks the device never shows. Such fields should end the report. The page should carry the same explanation as the screen and keep its footer.

Today the report stops on damage by throwing a print failure that carries the resource text, the name of the damaged item and the "report ends here" text. The outer handler in the report engine catches it as an ordinary exception and ends the document. The test only pins the screen side: one message, critical icon, title "Taleron", and one EndDoc. Whatever was already on the page is left as it is. The last page is not filled, it gets no footer, and nothing on paper says why it stops. Someone holding only the printout cannot tell a damaged program from a broken printer.

The soft-text section also checks too little. The timer-number bound is tested only when the option is 0, so timer 17 with option 1 prints "T 17 :- Current Time". Counter, analog and date options, and the analog input number, are never checked against what a field can hold. A validity test for fields already exists for the program checks, IsWellFormedField. I want the report to use that same test instead of writing its own ranges, so the report and the gate agree on which fields are bad. The timer bound stays as a separate check ahead of it, because it has its own more specific text (4390 with ", T" and the number). The general case gets a new text, 4399, naming only the message.

For the page, I could print the explanation inside the Damaged helper, but that helper has no report run and is called deep inside the section code. It is cleaner to throw a distinct exception type, catch it around the sections, and handle it there. Print a blank line, then the message word-wrapped to the text width with the usual two-tab indent. Then finish the last page the normal way, call EndDoc, and show the same text on screen. Moving the fill-and-footer step into one shared function keeps the normal path and the damaged path identical. Other print failures still go through the existing catch.

The edge cases are mostly in the wrapping. The message has "\r\n\r\n" between the cause and the ending sentence, so paragraphs split on "\r\n", and an empty paragraph becomes an empty line printed without the indent. A word longer than the width stands on its own line rather than being cut. Since the explanation is printed through the normal line function, a long message near the bottom of a page probably breaks onto a new page with its own footer, and the final footer still comes last.

In the test, I first loosen the ASSERT on the message count to an EXPECT with a guard. A wrong screen message should then not hide the page checks. Next, I find the last rule of 96 underscores, which marks the footer. The section-title rule carries a "\t\t" prefix, so it cannot match. I then check that the "Page :" line sits two lines below the rule, and that only blank lines follow the footer block. Wrapping moves breaks and adds tabs, so I compare the page text with all whitespace squeezed out against the squeezed message. That needs a small helper and <cctype>.

The new cases pin the analog, date, timer and counter fields. Analog input 9 must not print "V 09" anywhere before the footer. Date option 2, timer option 3 and counter option 2 each end with 4399 for X1, and timer 17 showing its time ends with 4390 "X1, T17". All of this runs in every language offset, so the wrapped text is checked in each translation.